A folder lock on a virtual machine's virtiofs share is handled like any local filesystem, so the kernel's lock list is never consulted. Virtiofs locks through the kernel's FUSE code, so its lock may reach only this mount, like other FUSE drives. It should be reported that way, with type "virtiofs", and not treated as fully effective.

Today isFuse accepts "fuse", "fuseblk" and anything starting with "fuse.". Everything else falls outside the FUSE path. Virtiofs mounts show up in the mount table with the type "virtiofs", so they slip past this check even though the kernel handles their locks through the same FUSE code. Widening the prefix match would not catch them, since the name does not start with "fuse". I add an exact comparison to "virtiofs" inside isFuse, with a short comment explaining why, so every caller that decides whether to read the kernel's locks treats it alike. A broader rule, such as anything with "fs" in the name, would pull in unrelated filesystems.

For the test, I add a row to the mount-reach table: a virtiofs share whose daemon takes no locks. It expects Reach::ThisMount, type "virtiofs" and no option, using the same "0:47" device and the lock listing in which we hold the lock. The read-count assertion currently expects two reads only for types starting with "fuse". It has to count virtiofs too, so the test pins down that the kernel's lock list really is read for it.